The Tunnel header pulls in the GL header only so that Draw can take a GLuint. As a result, every file that includes it, and every test of it, also takes on GL. The header should stand without GL, and the long description should move out of the one-line file heading into its own comment. The effect headers are being cleaned up the same way.

Today the header includes GL/gl.h, and the only GL name it uses is GLuint, in the parameter of Draw. Its top comment mixes the one-line summary with the full description and a "Dependencies: GL, GLU" line. I'll change Draw's parameter to unsigned int, which is what GLuint is on the platforms we build for. Then I'll drop the include and split the comment: a short title line stays at the top, and the description of the octagonal tube, the 120 rings and TunnelSpeed moves into a separate comment after the pragma. The dependencies line goes away. The ring-angle comment and the UpdateSpeed contract stay as they are.

Wrapping the texture in an opaque handle type would be overkill for a texture name. The implementation file now needs GL/gl.h itself next to glu.h, and its Draw signature has to match. The same goes for the caller TunnelScene, which passes the texture through and uses GL directly. Other headers such as Torus and BackgroundPanel are probably getting the same treatment. A useful check is a translation unit that includes only the Tunnel header, with no GL include, and compiles. Behaviour should stay the same.